The statistics commands (PERCENTILE, BASICSTAT, DESCSTAT) rely on a private helper with the very generic name `Area` to fetch the current work area. That name probably clashes with, or is easily confused with, another `Area` visible in the same scope, which makes calls ambiguous or misleading. Give the helper an unambiguous name. Behaviour and error reporting must stay exactly as they are.

The file-local helper `Area()` sits in an anonymous namespace inside `kv::stats`. It takes `kv::xbase::WorkAreas().Current()` and returns it. If there is no area, or the area is not `Used()`, it throws an `EG_NOTABLE` error with the text "Workarea not in use", tagged "STATISTICS" and "DBCMD". PERCENTILE, BASICSTAT and DESCSTAT all start by calling it. `Area` is a very common word. It can probably collide with an `Area` declared in `kv::stats` or brought in from `kv::xbase`, and then the unqualified call becomes ambiguous or quietly binds to the wrong function. I still need to check which declaration causes this. I could qualify every call site or wrap the helper in a nested namespace. Renaming it to something specific to this module is smaller, clearer and does not depend on lookup subtleties.

This is a pure rename. The null/unused check, the error code, message and subsystem strings stay the same. BASICSTAT still clears the order list, and PERCENTILE and DESCSTAT use the returned reference as before. `Accumulate` takes the area as a parameter, so it needs no change. I should search the file for any other call to the old name. Tests should confirm that each of the three commands still raises `EG_NOTABLE` with "Workarea not in use" when no table is open. They should also confirm that results on an open table are unchanged, and that the project builds cleanly next to the other `Area`.